A picture from outside is refused when its decoding runs past a time budget, and the clock is read at every small step of work. The verdict therefore depends on the machine's speed and load: on a slow or busy machine, real pictures of the largest screen can be refused even though their bytes are fine. Reading the clock that often also costs a lot; a PNG with a million empty data chunks spends far more time on readings than on decoding. The refusal should rest on the bytes, the same on every machine. Time should remain only as a guard against costs the count misses.

Today `DecodeMeter` holds a budget in seconds and a clock. The decoders' callbacks (libpng's reads and rows, libjpeg's progress, messages and data reads) and our own loops over bytes and pixels read that clock at every bit of work. The first reading past the budget stops the decode with "its decoding took longer than the …". The tests lean on this directly. `countingMeter` makes each reading a second, and the per-path test asserts that a budget of half the readings ends with exactly budget + 2 readings. The meter therefore measures time, and time belongs to the machine. A picture that reads here can be refused on a machine ten times slower, and the refusal is then remembered as if the bytes were at fault.

My plan is to charge the meter with units of work on those same paths and compare the total against a fixed work budget for the outside route. The seconds stay, but only as a guard. The clock is read once a batch of work has gathered, not at every charge. This also deals with the cost of reading the clock. Past a PNG's last row, libpng walks the remaining image data chunks one by one, and 1.1 million of them produced about 800,000 readings. With batching, the count of readings is bounded by the work divided by the batch size.

A work refusal and a clock refusal need different messages and must stay separate. A work refusal says "its decoding needed more than the N units of work a picture from outside may take" and is the bytes' verdict. A clock refusal keeps the "took longer than the 20 s of processor time" wording and marks the meter as timed out. The texture cache has to be told which of the two happened, so that a clock refusal is named once but not remembered across a restart. `stillMeter` takes a work budget, and its clock never moves. The existing counting meter stays as the way to test the guard.

The JPEG scan bound moves as well. Today it is two block passes a pixel, 6291456 over 2048 x 1536. I want it tied to what the costliest real script of 100 scans does over the picture, which comes to 150.4 passes over a grey picture's blocks: a DC scan plus 148 AC scans, or 75 DC scans. The bound rises to 7391232 and the error text says where that number comes from. The Huffman cases shift with it. 149 empty scans under a restart interval are refused, and a DC scan plus 148 late-coefficient scans now read.

The per-path tests need rewriting around work. First, decode with an unlimited work budget and record the total. A decode under a clock that jumps 1000 per reading must do exactly the same work and give the same outcome. Budgets of work − 1 and work / 2 must both be refused with the new message, with no timeout flagged, more work than the budget charged, and readings no more than budget / batch + 1. Unrefused decodes get at most work / batch + 2 readings, one before the decoder and one after. Several of the minimum reading counts per case drop to match batching. I also add the 1.1-million-empty-IDAT-chunks case so that path counts too.

Three more tests pin the rest down. A clock guard of 20 against a counting clock must time out at exactly 22 readings, with the processor-time message. The empty-chunks PNG must read with fewer than 11,000 readings. The slowest real pictures must read on a clock that advances 2 ms per reading while using under a sixth of the work budget. Those pictures are quality-100 progressive colour and CMYK noise, and an interlaced RGBA PNG. The benchmarks should report work and CPU time per unit, so that the batch size and the budget can be checked against real costs.